When a raid is detected, or a hunter leaves a raid, the raid panel should refresh only for the German player, and only when the raid is the one currently on show. A British player's panel, and any unselected raid, should be left alone.

The raid display window is tied to g.SelectedMission and g.PlayerSide. Events such as radar detection (windows.RaidDetected) and a hunter leaving (windows.RaidHunterLeft) take a raid number. The rule I need to hold is this: the panel re-reads raid data, which shows up as calls whose names start with "Get_Raid", only when the player is German and the event's raid matches the selected mission. The radar view and hunter assignments are German-side concepts, so a British player's panel has no business updating on them. An event for a different raid should not trigger a refetch either. I still need to check both handlers to see whether they guard on side and raid number today, and add the guards where they are missing.

The test selects mission 31 and loops over both sides, clearing the fake call log each time. It fires a detection and a hunter-left event for raid 31, plus a hunter-left event for raid 32. For the German side it expects exactly 2 "Get_Raid" calls, one per matching event. For the British side it expects none. Counting by prefix, not by exact name, keeps the test from breaking on which getter the panel happens to use.